Each call to SceneGraph::ClearScreen makes a tracked heap allocation for a temporary viewport that is thrown away at the end of the call. The screen clear should stay the same (same color, viewport restored afterwards) without allocating on every frame.

ClearScreen returns early when there is no renderer. Otherwise it builds a full-screen Viewport from the renderer descriptor's width and height, and wraps it in a Core::SmartPointer created with a tagged new ("Engine_SceneGraph", __LINE__). It then applies the viewport, sets the clear color, clears, and restores. The viewport never outlives the function, so the heap allocation and reference counting are pure overhead on a path that probably runs every frame. Keeping a cached member viewport would also work, but a local object is simpler and has no stale size when the descriptor changes. The same idea is being applied to DrawBackground and to the text-context state vectors in RenderQueue.

Before I make it a plain local, I need to check two things in Viewport. First, that its constructor and destructor are public, since reference-counted objects sometimes hide them. Second, that Apply, ClearColor and Restore never take a SmartPointer to `this` or store the pointer in the renderer or the scene graph. If either did, the stack object would die while still referenced. A test should check that the cleared color matches, that the previous viewport is restored, and that no new "Engine_SceneGraph" allocation appears per call.